The Basic compiler bounds a source and its includes in bytes, but not in lines. Each line costs the compile more than its bytes, so a file of nothing but line ends, well within the 16 MB byte bound, can drive memory far past what the source's size suggests. Thousands of includes of an empty file also make the compile slow and hungry.

Wanted: a bound on the lines a source with all its includes may have. A main text or include over that bound is refused with a message naming the file and its line count, before any of its lines are built. No output file is written. Tens of thousands of includes of an empty file should compile, with memory growing only a little per include. Help Topics and the README should state the line bound.

Today the compiler turns a source into lines by first copying the whole text with every CR LF, lone LF or lone CR rewritten as CR LF (normalize_line_ends), then splitting it. An include is refused only when it is gone, is not a regular file, cannot be read, or is too large in bytes alone or together with what is already loaded. Nothing looks at how many lines a text holds. So 16 MB of bare line ends passes every check and becomes millions of line records, each far heavier than its one byte. Separately, each include grows the line table by its new lines and probably moves the whole table each time. That makes a long run of includes of an empty file costly out of all proportion to its size.

I will count lines on the raw text before any line is made, and refuse on that count. The count has to follow exactly the rules load_source_lines uses to split, or the check and the split could disagree. A count_line_ends helper treats CR LF as one end and a lone LF or lone CR as one end. A count_lines helper adds one for a last line that has no end, and it treats an empty text as one line. Counting first means no normalised copy is needed, so normalize_line_ends goes. I am not simply lowering the byte bound, because that would refuse ordinary large sources while still letting dense line ends through. The right unit is lines.

There are three refusals, each with its own wording. A main text over the bound names prog.bas, its line count and the bound, and says it is not compiled. An include that is over the bound on its own is reported as an error on its Include line, naming the included file and its count. An include that fits alone but pushes the source and its other includes past the bound gets the same error with "which with the source and its other includes are more than" in the wording. The count must include what is already loaded, like the byte check does, so the same file included many times is caught too. In every case prog.asm must not be written. For the many-includes case I also have to fix how the line table grows, so that an empty include adds almost nothing.

The tests should compare the three messages word for word, with the folder path, the count and the bound filled in, and should check that prog.asm is absent. The fixtures are bare line ends: one past the bound in the main text, one past it in big.bas, and half the bound in each. For the includes, the test compiles 20,000 and then 100,000 includes of an empty e.bas in a forked child capped at 2 GB. It checks that the child ends and that its peak growth stays under 2048 bytes per include plus 16 MB. A compile that finishes or refuses with a message both count as ending.

Help Topics and the README must state the bound written with thousands separators: "a source with all its includes has at most N lines". The help test builds that number from the same constant the compiler uses.